When an input bindings file contains an object that is meant to be a binding but lacks "Action", "Code" or "TrigType", the loader drops it without a word. The user then has a key that does nothing and no hint why. A binding value of the wrong kind produces only the JSON library's raw type error.

Every object in the file should be treated as a binding. One with missing keys should be skipped with a line that names the binding and the keys it lacks. A wrong-kind value should stop the read with a message naming the key, like the other data files. Notes and numeric settings beside the bindings should still pass quietly.

Today `ReadEntry` receives only the member's value. It returns false for anything that is not an object, and also for any object missing one of the three keys, with no distinction between the two. The file comment admits this is deliberate, so that notes can sit beside bindings. The cost is that a typo such as "Cde" makes a binding vanish silently. Once all three keys are present, each value is read with `get<std::string>()`. A number there throws the library's `json::exception`, which the outer `read` catches, logs as path plus library text, and rethrows.

I want a clearer split. Non-objects stay silent, because the file holds the two thresholds and possibly notes. Any object is a binding, so a missing key is a real mistake. To name the binding in the line I need the member's key, so the loop in `ReadData` moves to `root.items()` and passes `member.key()` along. For an array root that key is the index as text, which still identifies the entry. A small helper lists every absent key joined with " and ", so one line reports "Code" and "TrigType" together rather than only the first. The line goes through `JsonProblemText` with `JsonFileScope::current()`, the same shape the sibling loaders use for skipped entries. A binding whose code or trigger type is an unknown name stays a silent skip; I am not widening that here.

For wrong kinds I switch to the shared `ReadString` from JsonValue.h, as the other readers now do. I assume it throws `JsonFileError` naming the key, and I should confirm that. If it does, the `json::exception` catch in `read` has nothing left to catch from entry reading, and I can drop it. The remaining `JsonFileError` handler keeps the "Input bindings" prefix. Before removing the catch I still need to check whether parsing or the threshold reads can throw library exceptions that would then pass unlogged.

Tests should pin down four cases. An object lacking "Code" and "TrigType" is skipped, the other entries still load, and exactly one error line names the member and both keys in order. A string note and the numeric thresholds produce no line. A numeric "Code" stops the read with a `JsonFileError` mentioning "Code", including when the name would otherwise be unknown. An unknown code name is still dropped quietly. One more case should cover an array root, where the index shows up in the message.